When an operator types "fault" at the control console with an unknown fault name, such as "fault meteor", the line is handled as if "fault" itself were not a command. A known fault should run, an unknown one should just fail, and tests should drive faults through the console.

Today ControlConsole::run folds the injectFault call into the branch condition: the fault branch is taken only when the command is "fault" and injectFault succeeds. If the name is rejected, the condition is false and evaluation falls through to the "quit" check and then to the final else. That else probably treats the line as an unrecognised command. So a bad fault name is misreported, and run's result depends on whatever that else returns. I will have the branch match on the command alone and return false from inside it when injectFault refuses the argument. That keeps the existing early-return style and does not need a new message.

The listener-restart test currently calls t.server->injectFault directly, so it never exercises the console path. I will build a ControlConsole over the server and log with a no-op quit callback. The test should check that "fault restart" returns true and still hangs up the client and relistens on the same port. It should also check that "fault meteor" returns false through run.